The assembler's error messages are too vague to act on. When text contains a character the code page cannot encode, the error only says that the text "holds a character", without saying which one or where. A stray non-UTF-8 byte is not reported clearly. A misspelled built-in operator, or a built-in used with the wrong operand count, gets no precise message either. The disassembler listing also gives no code offsets, so an instruction is hard to match to a pc. Each message should name the offending item and its column, and each listed instruction should show its pc.

Today the encoding check reports only "text holds a character", with the file and line prefix. That leaves the user to scan a string for the character the code page lacks. I want the message to quote the character, give its code point as U+XXXX, and give the column where it sits. The column must count characters, not bytes. So a line with a three-byte CJK character before the bad four-byte emoji has to report column 16, not a byte offset. That means the scanner walks the line decoding UTF-8 as it goes. While walking, it can report an invalid byte in its own form, as in "byte 0xFF at column 15 is not UTF-8". Such a byte is a different fault from an unencodable character and needs a different fix.

For OP1/OP2 I want two separate diagnostics. An unknown name gets "unknown built-in 'DIVIDE'". A known name with the wrong arity gets a message that states the correct spelling, "DIV takes 2 operands: write OP2 DIV, not OP1". This is better than a generic "unknown" message, because the operator table probably already records each built-in's arity, so the lookup can check every arity before it fails. That part still needs a look.

The disassembler should append "; pc N" to each instruction, padded into a comment column. RET's pc of 4 after PUSHTRUE shows the offset is in bytes of code. The command-line test's expected listing text has to change to match. The source-error table should pin each new message, including the multibyte column case.